Double-clicking a range edit or the tick-base box on the detail (options) form is meant to open the calculator on that field. When the user types an expression there and sends it, the evaluated number should land back in the field. No test covers this round trip today, so a regression would go unnoticed. It needs covering for both kinds of field.

The detail form test covers the pages and their golden pictures. Nothing in it drives the double-click path from an options edit into the calculator and back. I want a test that opens page 2 twice, once per field type. The first pass takes the plain QLineEdit "xEdit1". The second takes the line edit inside the "EditX" combo box, the tick base. In each pass the test puts "-7" in the field, queues a calculator answer that types "2*3" and presses send, double-clicks with QTest::mouseDClick, and processes events. It then checks that the last dialog run was "CalcForm" and that the field now reads "6". Starting from "-7" proves the text really changed. Expecting "6" rather than "2*3" pins down that the evaluated value comes back, not the typed text.

The helper that types into EditCalc and clicks BtnSendTo already exists as the formula test's QueueFormula. So I am moving it into the shared window test kit as QueueCalculatorSend and letting QueueFormula call it, rather than copying it. This file then needs QTest for the double click. The combo's lineEdit() could be null, so the test asserts on the edit before using it.